The command-line usage errors are only loosely checked: the tests look for a fragment such as the quoted option name. Now that user-facing texts may be shown in more than one language, the tests should pin the exact English wording of each usage error.

Today the parser test takes ParseCommandLine(...).error and only checks that it contains "'--nope'" or "argument 'extra'". Those checks would also pass for a wrong message, such as one naming the fault badly. They also assume that the stored error is already English text. The surrounding tests are moving toward messages that get rendered per language, with ReasonText, SpoolerText and resolver problems now passed through a shared English-rendering test helper. So the error field probably no longer reads as plain English on its own. I'll render it through that same helper here. That keeps every test using one way of turning a message into English, and avoids a separate per-test decoder.

Once the text is rendered, a substring check is weaker than it needs to be. I'll compare the full strings: "unknown option '--nope'" and "unexpected argument 'extra'". For the args {"--json", "--nope", "extra"}, the exact match pins that "--json" is accepted and that the first fault, "--nope", is the one reported rather than "extra". The loop over bad argument lists keeps its non-empty check.